Reading the movetext of a large PGN file is slower than it needs to be. Today every SAN move re-asks whether the board's pieces are consistent before it is resolved, even though a game that starts consistent almost always stays that way. Games should be read noticeably faster, with the same moves accepted and the same error messages as now.

In read_game, each san token goes through play_san, which calls read_san. That in turn calls read, which, for every move but castling, runs is_consistent on the board before choosing from_candidates or from_legal_list. That check is repeated work. I want to compute consistency once, when set_up_board has produced the board, and keep it in a local flag that is passed to play_san. Legal moves keep a consistent board consistent. The one exception the comment names is an en passant capture of a missing pawn. So I remember the board's en_passant_square before the move, and when the move's to_square equals it, I re-run is_consistent.

I could instead cache consistency inside the board itself. But then every mutator would have to keep the cache current. Tracking it in the reader, where the moves are played in order, is narrower. play_san's signature gains the bool, so its header comment and every other caller need updating. With the san case now declaring locals, it needs braces. Tests should pin down three things: an ordinary game still reads with no errors, an illegal move still reports the same text, and a set-up position where en passant captures an absent pawn is read correctly afterward.